When the output encoding matches the source, FLAC audio should be copied frame by frame rather than decoded and re-encoded. This keeps the output lossless, including 24-bit sources, and saves time. Other encodings can keep using the current path until they get a copier.

This file already builds writers through makeContainerWriter, which returns result::kInvalidArgument for formats it cannot handle. Nothing here produces a component that moves encoded frames through unchanged. I want one factory that maps an Encoding to a FrameCopier, so the render code can ask for a copier and fall back to transcoding when it gets none. A switch that lists every enumerator, with FLAC returning a FlacCopier and Wav, Mp3, M4a, M4b, Opus and Aiff breaking out to return nullptr, keeps the choice explicit. A new enumerator should then probably draw a compiler warning instead of being dropped by a default branch. Returning nullptr rather than an error code fits because having no copier is an expected outcome, not a failure.

The callers still need a look to check they handle nullptr. The tone generator now writes 24-bit FLAC as S32 samples with bits_per_raw_sample set to 24. Tests should check that copying such a file keeps its bit depth and samples, and that each encoding without a copier gets nullptr.